The benchmark fixture always lives in a fixed directory under the system temp path. This means disk I/O cannot be kept out of the measured figures. Users need a way to put the fixture somewhere else, such as a tmpfs mount, without editing the code.

Right now Fixture() builds made.dir from fs::temp_directory_path() joined with "qz-bench". It then calls remove_all on that directory and generates a 64 MiB sample addon under it. If temp is backed by a real disk, the storage gets into the numbers. That muddies comparisons like the mapping change I'm making at the same time, where dropping MAP_POPULATE is justified by thread scaling rather than by page-in cost. I'll read an environment variable, QZ_BENCH_DIR, with std::getenv. If it is set, its value is used as the directory as-is. Otherwise the old default stays. An environment variable suits a benchmark binary better than a command-line flag, because the benchmark framework probably owns argument parsing. The file probably needs <cstdlib> included for getenv; I still need to check that.

One edge case deserves care. Because remove_all runs on whatever path is given, the comment and any docs should make clear that the directory is wiped. Pointing QZ_BENCH_DIR at a directory that holds other data would destroy it. I could add a subdirectory under the given path to protect against this, but I'll keep it literal so the user controls the exact location. An empty string is not null, so it would be used as an empty path and probably fail oddly; that is worth a look. A check should confirm that with the variable unset the fixture lands in the temp qz-bench directory, and with it set the addon is generated under the given path.